DAT files written from a mask can't be read back correctly. A rom name, size, crc or other bare value that holds a blank, a tab or a parenthesis is written without quotes, so DAT readers split it into several words or take a ")" as the end of a block. An empty bare value leaves its key with nothing after it, and one starting with a double quote opens a stray quoted text. Such values should be quoted only when they need it. Also, with no program site set, the default mask's author line reads "Zentrova, " and should read just "Zentrova".

Today there are two ways a value reaches the output. ReplaceFlag writes the replacement's keyword and then either AppendQuoted (when `quoted` is set) or the raw value. FillPlan copies the raw value into the plan and, for marks flagged quoted, turns any double quote into a single quote, since the plan already carries the surrounding quotes. Any value that is not always quoted therefore goes out exactly as given. A blank, tab, "(" or ")" in it breaks the line for a DAT reader, because readers split at those characters. An empty value leaves its key bare, and a leading double quote starts a quoted text that never properly ends.

Quoting everything would fix parsing, but it would change every plain rom name, size and crc line that readers accept today, and the output would no longer look like ordinary DAT files. So I keep the two cases. Description and manufacturer stay always quoted. Every other value is quoted only when NeedsQuotes says so: it is empty, it starts with '"', or it contains ' ', '\t', '(' or ')'. AppendValue makes that choice, and both ReplaceFlag and FillPlan's unquoted marks call it, so the rule lives in one place. When a value is quoted under this rule, it also gets the double-quote-to-single-quote treatment. That means a value starting with '"' comes out as '"' followed by "'...". I split the quote replacement into AppendInsideQuotes. FillPlan's always-quoted marks use it directly, because their quotes come from the plan, and AppendQuoted wraps it.

ReplaceFlag's `eatBlank` parameter sits awkwardly beside a replacement that carries its own `quoted` bit. An empty entry value is not written as "" in EntryLine; the flag is dropped together with the blank after it. I fold that into the Replacement itself with a `remove` member and a constant kRemoval, and drop the extra parameter. The removal keeps its behaviour: a flag with no ' ' right after it still stays, and nothing is appended in its place. Because of that, EntryLine never sends an empty value to AppendValue. Other callers can, and FillPlan now turns an empty unquoted mark into "" instead of nothing.

The author line in DefaultDatMaskText always joins "Zentrova, " and the site. With an empty site that leaves a dangling comma inside the quotes. I write just "Zentrova" when `site` is empty. The header documentation for DefaultDatMaskText should say so, and the mask header comment should give the quoting rule: description and manufacturer always quoted, other values only when they hold a blank, tab or parenthesis, or are empty or begin with a double quote.

For the edge cases: a value with a double quote in the middle and none of the split characters has no leading quote, so it stays bare. A value already quoted by the plan must not be wrapped a second time, which is why the quoted[mark] branch skips AppendValue. The whole-word check and the `p = end - 1` stepping in ReplaceFlag stay unchanged for both the replacing and the removing path.

Tests should pin several things. A plain value stays bare. Values containing a space, a tab, "(" or ")" each come out quoted. An empty value from a plan mark gives "". A leading double quote gives a quoted value starting with a single quote. An always-quoted value still turns inner double quotes into single quotes, without doubled quotes from the plan. An empty entry value still removes its flag and the following blank, and a flag with no blank after it is left in place. DefaultDatMaskText("", "") should give the author line `\tauthor "Zentrova"`, and a non-empty site should still give "Zentrova, <site>".